Every barcode scan in the label lookup screen costs several database round trips: the label number's layout field, the plant code's layout field and the company's print setting are each read separately. Scans should need one round trip each and still resolve the same label numbers.

Today `labelNumber` opens the `NUMERO_CAIXA` and `CODIGO_FABRICA` fields one at a time, either through `field()` or through the optional `FieldReader` that `TF_ConsultaEtiqueta::ProcessarLeitura` passes to route them to `AbrirParametroCodigoBarras`. It then asks `printsPlantCode(empresa)` in a separate query. That makes three statements per scan. I will read both layout items in one statement, selected by the code length, with `IMPRIME_EMPRESA` as a scalar subquery beside each row. That per-field hook only exists to open fields one at a time, so it no longer fits. I am dropping `FieldReader`, the `read` parameter and the `<functional>` include.

The caller then calls the two-argument form, and the comment on `AbrirParametroCodigoBarras` needs to say that `ProcessarLeitura` no longer goes through it. Some edge cases need care. With no layout rows, both fields stay default and `prints` stays false, so `extract` should still give an empty, valid number. A company with no parameter row yields a null setting, which reads as not printing. Tests should cover the count with printing on and off, a code length with no layout, and a company missing its setting.